The `lines` subcommand quietly turns arguments it cannot express in Shift_JIS (CP932) into something else. It does the same with arguments that are not UTF-8 at all, so the engine works on text the user never typed. It also reports a failed write only as a bare "write error". Wanted: reject such arguments with a clear message naming the problem, and report write failures with their actual reason.

Today CmdLines converts each of its `arity` arguments with Utf8ToCp932 unless `--sjis-args` is given. That conversion never fails, so invalid UTF-8 or a character with no Shift_JIS form still reaches the command as altered bytes, probably '?'. After the converted arguments, the optional trailing path is the only other input. On output, both the text path and the lines path return Fail("write error"), with no errno and no guard against saying it twice. The shared tool I/O now provides ArgToCp932, which reports the offending byte or code point. It also provides WriteError, which reports strerror once. The regex commands already use both, so I should use them here rather than write a local check.

Each argument gets converted into its own string. On failure the command returns Fail prefixed with "lines <name>: " so the user sees which command complained. With sjisArgs the raw bytes pass through unchanged. Both write-failure returns switch to WriteError. Tests should cover a non-UTF-8 byte, a character like an emoji that has no Shift_JIS form, `--sjis-args` bypassing the check, and a closed stdout reporting the errno text once.